The fake print server used in the print-server tests cannot both greet a client when it connects and then answer its requests. Its only non-HTTP mode sends one canned reply and then just listens. Tests should be able to describe an opening message for a TLS client, such as a handshake alert, in the same terms as the per-request behaviour.

Today `FakeBehaviour` carries a `readsRequests` flag. When it is false, `Serve` sends `reply` at once and then only drains input until the client goes. That models a server whose first bytes answer a TLS hello that is not HTTP, but it is a separate path. Such a server can never go on to answer requests, and a test that wants silence passes a false flag with an empty reply. I replace the flag with a `greeting` string that `Serve` sends on every connection before the usual request loop. An empty greeting should send nothing, though I need to check that `Send` with an empty string is harmless.

In this test file, `silent` becomes just `FakeBehaviour{""}`. A TLS client sends no HTTP request, so `ReadRequest` never completes and the empty `reply` is never sent. The server should stay quiet for the "never starts TLS" case. The "refuses the TLS handshake" case moves its alert bytes into the greeting argument, with an empty reply. Its expected message, "failed: A TLS fatal alert has been received.", should still hold. Both cases should keep their time limits. Other uses of the four-argument constructor elsewhere still need a look.